TWSocket crashes or misbehaves when an event handler changes that same event's callback while it is running. This happens, for example, when a handler replaces itself, or when it hands the socket to another owner who installs their own handlers. This is a common pattern: a listener accepts a connection and passes it on, or a protocol switches phases. The fix should let handlers freely reassign OnDnsLookupDone, OnSessionClosed, OnSessionConnected, OnDataAvailable and OnDataSent from inside their own invocation.

Today every event is raised by testing the callback member and then calling it directly. This happens in LookupHost, lookupDone, CancelLookup and internalClose, and in the same way in connectCompleted, peerClosed, receiveLoop, onWritable, Send and sendStep. The handler object being executed is the member itself. If the handler assigns a new function to that member, the callable object that is currently running is destroyed or overwritten mid-call. Any state it captured, such as a lambda's captures or a bound object, becomes dangling for the rest of its body. The same thing happens when a handler gives the socket to another owner who sets fresh handlers.

The fix is to invoke a local copy of the handler. The copy keeps the running callable alive until it returns, whatever happens to the member. I'll put a small template helper beside the other internal helpers so it checks for emptiness, copies and calls. Each call site then becomes a single call, and the existing null checks are absorbed into it. Where an outer condition also tests the handler, as in CancelLookup with !m_destroying, in onWritable, and in the Send notification, that condition can stay; it is redundant but harmless. The arguments are passed by value, which is fine for a socket pointer and an int error. A copy per event is a small cost next to a socket event. Copying only in selected places would leave the same hazard elsewhere, so every dispatch site goes through the helper.

A test should install a lambda handler with captured state, such as a shared string. Inside the handler it should reassign the same event's callback and then touch the captured state, and it should run cleanly under a sanitizer. It should also check that the new handler fires on the next event, for both DNS completion and session close.